Two tests plant the same synthetic pattern into a random archive with nearly identical loops: one in the retroactive-verification tests, one in the exploration tests. After each first draw of a month, the next Bari draw carries two numbers derived from the case's parameter, followed by three filler numbers. The duplication makes the tests harder to read and easy to let drift apart. The planting should live in one place that both tests share.

Today the test SchemaPiantatoTrovatoFuoriCampione walks every draw after the first whose PosizioneMese is 1. For each one it computes the case parameter with CalcolaParametri using a default SceltaParametro. It takes the numbers at offsets 10 and 20 via NumeroGiocato, fills positions 2 to 4 with the smallest numbers not already present, and overwrites Bari in draw r + 1. The exploration test does exactly the same, except that its SceltaParametro has Trasformazione set to 2 and its offsets are 1 and 2.

The only differences are the parameter choice and the two offsets, so I'm moving the loop into the shared test helpers header as an inline function taking the archive, the SceltaParametro and the two offsets. That header then needs <algorithm> for std::find, and the Casi and Gioco analysis headers. Passing {} keeps the default choice this test used. The filler logic stays the same: it skips numbers already chosen and writes r + 1. That is probably in range only because the archive's last draw isn't a month's first, and the behaviour doesn't change from before. The existing assertions (at least 40 trials, and the pattern found from the third month on) should pass unchanged, which confirms the two paths are equivalent.